Saving a high score writes through a temporary file with one fixed name beside the table. A leftover or foreign file with that name can block saving, and a table the user made read-only can probably still be replaced. Saving should respect a read-only table, leaving its contents and permissions untouched. It should not depend on any particular temporary name, and a failed save should leave nothing behind in the folder.

Today the tests assume the temporary file is always `path + ".tmp"`. One test forces a failure by putting a directory at that name, and another checks that exactly that name is absent afterwards. Both tests tie the code to the fixed name, which is the thing I want to stop relying on. Because the swap is probably a rename over the table, the table file's own mode bits never take part. A read-only table in a writable folder is likely overwritten anyway, and the new file gets default permissions. So I want `InsertHighScoreFile` to refuse when the table is not writable and to use a temporary name that cannot clash.

I'll rewrite the "failed write" test to make the table `owner_read` only. It should pin down three things: the call returns false, the text is identical to `before`, and the permissions are still exactly `owner_read`. That last check catches a swap that silently resets the mode. The unwritable-folder test should stop naming a temporary file and instead count the folder's entries, expecting exactly one, the table itself. That works whatever naming scheme I choose. One caveat: permission-based tests are meaningless when run as root, so that may need a look in the fixture.